The SQL translator chooses its rewrite passes by matching the driver name as a string. It uses "FB", "Ora" and "PG", sometimes by exact equality and sometimes by a substring search. A misspelled or unexpected name does not fail. It quietly skips the Oracle or PostgreSQL passes, or treats the text as non-Firebird and runs the date rewriting. The translation entry point and the code around it should take the database kind as a closed, typed choice. Then every branch covers all three kinds, and the compiler flags a kind that gets missed.

Today Execucao keeps the kind as a std::string_view and branches on it in several inconsistent ways. executa runs passo3Oracle when tipo_ contains "Ora" and passo4PostgreSQL when it contains "PG", both by find. It gates the date adjustment with tipo_ != "FB". passo2 returns early with the same inequality. So an unrecognised name counts as "not Firebird": it gets RenomeiaComuns and the date pass, but neither dialect block. A name containing both substrings would run both. None of this is diagnosed. Passing tipo_ straight into AjustaDatas and ExpandeTiBlob spreads the same stringly contract further.

I want the constructor, the member and traduz to take a TipoBanco and every decision to be a switch over its three enumerators, with no default. That way a warning on an unhandled enumerator catches a missed case. I considered keeping the string and validating it once at the entry. That would still leave the comparisons scattered and free to drift apart. The date helper and the driver mapping rules are moving to the same type, so the typed value has to reach all the callees anyway.

The date block inside executa grows a switch. I pull its body out into passo6Datas so the switch stays a one-liner per kind, and I keep the existing comment about dates needing a "/". Firebird's branch gets a comment saying it reads the base dialect's dates as written. In passo2 the Oracle and PostgreSQL cases return, with a note that their UDF_ calls are rewritten in their own blocks. Firebird falls through to RenomeiaFirebird and the UDF_DAYSBETWEEN rewrite, same as before. For the three valid kinds the behaviour should be identical to the old string checks. The one difference is that invalid names can no longer reach the translator at all.

Other places have to follow. The header declaring traduz and CacheTraducao::traduz changes its signatures and includes the TipoBanco header. AjustaDatas and LiteralDeDataConvertido take TipoBanco. regrasDoDriver switches on it. ExpandeTiBlob also receives tipo_, so its signature probably needs the same change; I still need to check that. Every caller that passes a driver name string now has to convert it to a TipoBanco at the boundary, and that conversion needs a look for how it rejects unknown names.

Tests should pin down that each kind still selects exactly its passes. An Oracle input gets passo3 and day-first dates. A PostgreSQL input gets passo4 and ISO dates. A Firebird input keeps its date literals untouched and gets the Firebird UDF renames. The AjustaDatas tests switch to the enum constants and should give the same expected outputs as with the old strings.